When a network session ends while the peer is still sending, for example a heartbeat that arrives just before we close, the close can turn into a connection reset. A reset can throw away data the peer has not read yet, including the final STOP queued behind a backlog. The other player then sees an error instead of a clean end of the game.

What is wanted: the peer reads everything we queued, followed by an orderly close, even if it kept talking until the end. The whole ending must still stay within the existing time limits.

Today, the lingering thread in FinishSending sends what is still queued and calls shutdown(SD_SEND). It then calls closesocket right away. The direct path in NetSession::Close does the same. If bytes from the peer sit unread in our receive buffer at that moment, closesocket resets the connection instead of ending it gracefully. Anything still in flight toward the peer, such as the STOP, can be discarded.

The fix is to read and discard incoming data after the FIN and before the close. I do this in a helper, NetDropReceived, that reads until the peer closes, an error occurs, or a deadline passes. The lingering thread passes the part of NET_LINGER_MS it has not already spent. The window thread passes 0, so it only drains what is already there and never waits in select. A peer that never stops sending must not keep the thread alive forever, so the helper adds a hard ceiling of NET_CLOSE_WAIT_MS past the deadline. Between reads it waits with select, in slices of at most NET_CLOSE_WAIT_MS. It stops on WSAEWOULDBLOCK once the time is up, and on any other error at once.

The test for a STOP behind a backlog should have the peer send a heartbeat before the close. It should then expect recv to end in 0, not an error, with the STOP as the last bytes. The leak test now has to wait for the lingering threads before it counts handles, because those threads now live longer.